The command-line tool's backup, restore, transfer, payroll start and calculation commands each report progress on standard error with their own private copy of the same small reporter. The copies differ only in whether a " rows" unit follows the count. Keeping several near-identical copies means a wording change has to be made everywhere, and they can drift apart. One shared reporter is wanted, with the output text unchanged.

Today this file defines `CopyProgress` in its anonymous namespace. It prints "WHAT (TOTAL rows)" to `Cli::Err()` on Start, keeps the latest count in Step, and prints "WHAT done: DONE rows" on Finish. The transfer command has an identical class. The cycle commands have `CliProgress`, which prints the same two lines without the unit. That is three definitions of one idea, and the only real variable is the unit suffix. So I want a single `Cli::LineProgress` declared in the Cli header and taking the unit as a constructor argument. Its default is empty, so the cycle commands keep their bare count, and backup, restore and transfer pass " rows".

Making the unit a parameter is simpler than keeping two subclasses. In the new Start and Finish the unit is streamed straight after the number, just as the literal was. The output should therefore be byte-for-byte what each command printed before. The unit is stored as a `const char*`, which is fine for string literals. The Cli header must now include Progress.h, so this file and the others can drop their own include. A test should check the two stderr lines for backup, restore or transfer, with " rows" after the total and after the done count. It should also check that start and calc print only bare numbers.